When a chart aggregates by an X field and the table has more distinct X values than the point limit, the loader keeps only the first groups in X order and drops the rest. A chart of many dates or numbers then shows only its low end. Instead, numeric and date X values should be binned into equal-width ranges across the whole span. Each range should sit at its smallest X, and no groups should be omitted. Date-time and text X fields keep their exact groups. Values that already fit within the limit stay as they are.

Today `ChartLoader::load` builds a list of statements and only ever runs the first one. For an aggregate with an X field and no labels, it issues `SELECT TOP maxPoints+1 x, agg(y) ... GROUP BY x ORDER BY x`. Any row past `maxPoints` is cut by the row-count check further down, so the high end of the X range is lost. After the query, the result column positions are worked out backwards from flags. The X column is 0 or 1 depending on labels, and it is absent for record runs.

I want the X-grouped case to fall back to equal ranges of X. That needs the data's extent first, so one load now needs two queries. I'll turn the query-plus-error-handling block into a local `run` lambda. It checks `m_interrupted` before the query and again if the query throws, and wraps errors with `fileLabel`. Then the range probe and the main query share that behaviour, and I can drop the one-item statement list in favour of a single `statement`. The statement now gets built after the connection opens, because the range query needs it. Deriving `xColumn` afterwards no longer works, because the binned query puts `range_no` first and `MIN(x)` second. So each branch will set `labelColumn` and `xColumn` itself. The plain-columns branch assigns them by position as it appends fields.

The binning is done in SQL rather than by fetching every distinct group and merging them in C++. That keeps the `TOP maxPoints+1` bound on transferred rows. I run `SELECT MIN(x), MAX(x)` and convert both ends with `numberOf`. For dates the result is probably milliseconds, since I divide by 86400000 to get days. The offset is then `x - {^lowdate}`, which yields days, and for numbers it is `x - (low)`. The width is `span / maxPoints`, nudged up by `1 + 1e-9` so the maximum lands in bin `maxPoints-1` and not in an extra one. I print it with 17 significant digits so the SQL sees the same value. The query groups on `INT(offset / width)` and reports `MIN(x)` as the point's X.

Edge cases. Date-time fields (`'T'`) are skipped outright; I'm leaving them on exact groups. Text fields should fail in `numberOf`, which leaves `low` and `high` empty, so they keep exact groups too. That still needs a look to confirm. An empty table, all-null values, or `high <= low` also keep the exact query. For whole-valued X (dates, `'I'`, or `'N'` whose minimum comes back as an integer value), a span below `maxPoints` means every distinct value already fits. Binning there would only add fuzz, so I keep the exact groups.

The axis side needs a change as well. Binned X starts at an arbitrary value rather than 0. So `valueRange` should give 5% padding on both sides when zero isn't forced, and `applyNiceNumbers` should run only when the axis includes zero. Otherwise rounding can widen a narrow band a lot.

For tests, I'll reuse the large-table fixture with `maxPoints = 2` and `Reduction::Aggregate`, grouped by `day` and by `qty` with `amount` summed. I expect `ys` of {30, 70}: records 1–2 and 3–4. I also expect two X values two days apart for `day` and 2.0 apart for `qty`, and `omittedGroups` of zero. That pins down the bin boundaries, the min-X placement, the day arithmetic and the absence of truncation.